The listing code reaches the assembler's state through global accessors, this_run() and output_run(), every time it needs something. That makes its functions hard to test and hard to reason about: a caller cannot tell what state a function touches, and a test can only drive it by setting up the global run first. The listing code should instead work on the run it is handed. Output, placement and file opening should move the same way. Behaviour must stay exactly as it is: same listing text, same pass and option checks, same staged file creation and fatal message.

Today every listing function reaches out to global state. begin_listing_line and end_listing_line read and write output_run().listing. The pass and option checks in end_listing_line go through this_run(), and so do the reads of position.line and the line number in print_line. listing_stream opens the file lazily through this_run().files, stage_open and path_in_run. Two accessors reach overlapping state, so a reader cannot tell from a signature which run a function works on. Tests have to prime the globals before calling anything.

I want each of these functions to take the run explicitly as an OutputRun&. It looks like OutputRun already carries everything the listing needs: pass, options, position, statement, files, emitter, staged, and the listing block itself. I am inferring that from the fact that one parameter can cover every field that was read through either accessor. One option was a thin wrapper that forwards to the global, keeping the old no-argument signatures. I am rejecting that because it keeps the hidden dependency in place. The point is that callers state which run they mean.

The rewrite is mechanical, but some spots need care. listed_line already bound a const reference to output_run() locally, so it simply takes a const OutputRun&. print_line has to become non-const, because listing_stream may open the file and store it in run.files.listing. The lazy open in listing_stream has to keep its shape. It checks for nullptr, refuses the input as output, then stage_opens a report. On failure it calls creation_failed with "Can't create list file". Then it sets up buffering through buffer_listing, which now reads run.listing.stream_buffer for both the buffer and its sizeof. The comment about opt switching the listing on in pass 2 still holds, because the open stays lazy. Any helper that used the global inside, such as refuse_input_as_output, path_in_run, stage_open and source_name, must take the run or its staged set too. The error_at and diagnostic calls in placement get the same treatment.

Callers change with it. open_output_files and forget_streams now take a Run& and pass it down to listing_stream and forget_listing_stream. That only works if Run converts to OutputRun&, probably through inheritance; I need to confirm that. The naming fields that open_output_files used to read through directives_run() now come from run.naming directly, so that state has to live on Run as well. driver_run().every_output_opened probably moves the same way. Every call to begin_listing_line, end_listing_line, set_line_address, show_address, set_cycles, add_cycles, suppress_listing, resume_listing and mark_page_directive must pass the run. The compiler will find all of them, which is the main safety net here.

Some edge cases must keep their behaviour. end_listing_line still skips printing when the pass is not 2, when listing is off, on a page line, inside nolist, or for macro-expanded lines without the macro_expansions option. Either way it still clears the line bytes and zeroes the cycles. resume_listing never lets the depth go below zero. print_line still returns before touching the stream when listing is off, so no file is created.

The existing listing tests should keep passing with only call-site edits. The test file now includes current_run.hpp and passes output_run() explicitly, and close_listing commits this_run().staged. The tests should still pin down four things. Nothing is opened with listing off. The stream is opened once and reused, and it stays temporary until it is committed. An uncreatable path gives the exact fatal message. The formatted line matches for each cycles case.